The circle figure tests pass raw numeric command IDs to the figure factory and to the style setters: 32789, 32791, 32790 and 32772 for the circle tools, 32807 for a line style, and 32815 and 32814 for fill styles. Nobody reading a test can tell which tool or style is meant without looking the number up. The surrounding comments, such as "Solid 2, width 50", show that readers already have to guess. The tests should refer to tools and styles by their command names, so they read clearly and keep working if the numbering ever changes.

Today many circle tests build figures with calls like Make<QvFigCircleCR>(32789) and set styles with SetFillStyle(32815) or SetLineStyle(32807). The numbers are Windows-style command IDs that the factory and the style setters use as keys. Their meaning only survives in the occasional comment. The tests that build a square, which is a QvFigCircle with four points, use 32772, and nothing in the file says that is the four-corner circle tool.

The command IDs already have names. I think they live in a platform header, probably platform/command_ids.h. The other figure tests are being switched over in the same pass: the line and arrow line, the ellipse kinds and the document round-trip tests. So the fix here is to include that header and replace each literal with its symbol: ID_DRAW_CIRCLE_CR, ID_DRAW_CIRCLE_D, ID_DRAW_CIRCLE_3P and ID_DRAW_CIRCLE_4C for the four circle tools, ID_LINE_SOLID2 for the thick line, and ID_FILL_SOLID and ID_FILL_NONE for the fills. I could define local constants at the top of the test file instead. That would duplicate the mapping, though, and could drift from what the application actually registers. Using the shared header means a renumbering breaks nothing silently.

The pairings matter most, because swapping a name is an easy mistake. The 3P tool goes to QvFigCircle3C, and D goes to QvFigCircleD. CR goes to QvFigCircleCR. 4C is the plain QvFigCircle that FactoryMakesEachKind asserts has four points and one part. In BoundsGrowByThePen, 32807 appears twice, once on the circle and once on the square, and both become ID_LINE_SOLID2. The "Solid 2, width 50" comment stays because it still explains the expected bound rectangles. FillAndCentreMark toggles from solid fill to no fill, so 32815 maps to ID_FILL_SOLID and 32814 to ID_FILL_NONE. Before relying on it, I still need to check that each symbol in the header really has the value it replaces.

Some tests don't change. Those built only through Clicked<...> with explicit classes and no style setters, and the geometry-only ones, contain no literals and keep their current form. The expected values in the assertions, such as the bound rects, points and pixel checks, are geometric and stay as they are.

Nothing else in the file needs to change. The includes of common/test_support.h, figure_test_support.h and figures/fig_circle.h stay as they are, and only the command-id header is added. Other test files carry their own include moves from document/ to figures/ for copy_map, shape_record and snap_point. This file doesn't include those, so it is unaffected. The build needs the platform header on the test target's include path. Since the sibling tests use it the same way, it probably already is.

As for what the tests pin down, behaviour is identical as long as the symbols equal the old numbers. FactoryMakesEachKind checks that each named tool produces the right class. The square's point and part counts confirm that ID_DRAW_CIRCLE_4C really is the four-corner circle. The bounds and fill pixel tests confirm that the line and fill names map to the styles whose widths and fills the expectations assume. If any name maps to the wrong value, those tests fail, which is exactly the check I want.